Every benchmark program parses its numeric command-line options with its own copy of nearly the same code, and the copies disagree: some clamp the value to at least 1, one to 0, and some not at all. Benchmarks should read options one consistent way, each stating its own lower limit.

Today the stats, chart, push, rejudge, export, format, link and journal benchmarks each find the option name in app.arguments() and read the next entry with toInt. The copies drift. Some test at > 0 and others at >= 0, which probably never matters since index 0 is the program name. Some clamp with std::max(1, …) or qMax(0, …), and some take the raw value. The push bench even clamps twice. Several also narrow indexOf's qsizetype into an int. I'll put one helper in the shared bench header, next to residentKb and percentile. It takes the argument list, the option name, a fallback and an optional minimum that defaults to the lowest int. That way each caller states its bound, such as 1 for runs and sizes or 0 for the idle seconds, instead of the helper choosing one.

The callers that never clamped keep that behaviour by passing no minimum. Those are the rejudge records and runs, the export rows and peak, and the format records. The benches that didn't include the header yet need it added. A check should pin down four cases. A missing option, or one given as the last argument, yields the fallback. A non-numeric value becomes 0 and is then raised to the minimum. A value below the minimum is raised to it.